The show-saver window header ties itself to the X11 screen window by holding and including that concrete type. This blocks building the saver for Windows, where there is no X11. The window should keep its screen surface through the platform-neutral screen window, so each platform can supply its own.

Right now the header includes engine/render/X11ScreenWindow.h and declares m_screenWindow as a unique_ptr to render::X11ScreenWindow. startShow then builds one directly from getDisplay() and getWindow() whenever getSurface() returns null. As a result, every translation unit that includes this header pulls in X11, which rules out the Windows port that the surrounding work is adding, such as the wgl-based GL loader and the #version 100 shaders. The member is only ever used through render::ScreenWindow*: its get() goes to m_camera->attach. So I can hold it as unique_ptr<render::ScreenWindow> and include the base header instead.

Creating the window moves behind a saver-level factory, makeScreenWindow, declared in SaverScreenWindow.h. Each platform can pick its concrete type there, and this class never names X11. I need to confirm that ScreenWindow has a virtual destructor; otherwise deleting through the base pointer is wrong. getDisplay() and getWindow() still appear in the factory's signature, so their types need a look on Windows. A test should check that startShow with no surface attaches a non-null window to the camera.